The conversion options are still plain integers where 1 means on and any other value means off. Whether joints come from the vocabulary list is one more such integer instead of a choice between two modes. The command line and the selection dialog each turn their settings into these numbers their own way. The fuzz-style conversion checks also carry their own preview limit and look only at the text before the first NUL, so they do not exercise a real batch. I want the options to say plainly what they mean, and the checks to run a file the way a real batch does.

Today the options are integers. The command-line path copies them across unchanged and the selection path maps each checkbox to 1 or 0. The decoder in the conversion checks can therefore produce values such as 2 that the engine treats as off. A test pins this down by expecting split_long_sentences to equal 2. The same checks take a preview limit from the top two bits of the flag byte, using a table of 30000, 3000, 0 and 5. They also cut the source at its first NUL before checking it. Against that text they write the result through a ResultWriter and a ProgressView, which is a C-style struct of callbacks.

I am making the four switches booleans and replacing vocabulary_joints with a two-way choice, JointMode::rules or JointMode::vocabulary, inside the tessaline namespace. The callers now state intent directly. The CLI converts with == 1, so any value other than 1 still reads as off and its behaviour is unchanged. The selection request assigns the checkbox states and sets rules explicitly. I prefer an enum over a third boolean because the joint setting picks a source of joints rather than toggling one on. In the decoder, the "values that mean off" test becomes EXPECT_FALSE. The minimum length keeps its old mapping, so 0xFB still gives -10 and the default stays 30.

The harness now pushes a case through a whole one-file batch and watches it through a BatchView subclass. That view records progress, previews and any failure, so a per-case preview limit no longer makes sense and preview_limit leaves the decoded case. up_to_nul also goes. The "ab\0cd" case should then hold for the text with its NULs dropped rather than cut at the first one. That is why the test's name changes, and the batch path's NUL handling probably needs a look to confirm it. The tests should cover each switch reading true from 0x1F, the enum reading vocabulary, the off values, the defaults for short input, and the NUL case passing with no problem reported.